Opening a COM port that sits on a network device server can take seconds, yet the panel treats every open as finished or failed on the spot. While the device connects, the window should stay usable: it should show a progress notice and refuse commands with a clear "still connecting" line. The outcome should then be reported exactly as an immediate open would be, both for a port change and at start-up. The user should be able to cancel a pending connect. Refused line settings and informational messages from the port should reach the user.

Today PanelLogic hears about the port through an integer event code. The tests speak the same language: kPortEventDeviceLost, kPortEventDeviceBack, and a bare 1000 standing in for a line error. start() loops over openFirstPort(), which returns a PortError. Once that loop ends, the port is open or the user has given up. There is no state in between, and a network device that answers later has no way to report back. I am moving the handler to a typed PortEvent. The serial link tests switch to PortEvent::DeviceLost, PortEvent::DeviceBack and PortEvent::LineError. The line-error case keeps its old meaning: nothing changes and the notice count stays at 2.

The core of the work is a pending open. open() now returns a PortResult<Opening> instead of only an error. The logic records why it is opening in opening_: a port change or the start-up. It then waits for Opened or OpenFailed. I prefer this to blocking inside start() or click(), because a blocking wait would freeze the window for as long as the device server takes to answer. Reporting the result through the same dialogs as an immediate open keeps the user's experience the same either way. A port change that fails later raises a warning carrying the port's own text. A start-up that fails later raises the start-up error. Retry and Dismiss keep their existing meaning in both cases.

Start-up needs care. start() opens port 1 and then calls changePort(1, 2), which closes that first open and opens again. Only the second open really connects. So when changePort leaves a port-change open pending, I relabel it as the start-up, and its failure ends the program on Dismiss. In that case start() returns true, since the window is shown while the device connects. gaveUpAtStartUp() has to become true only after the later dismissal. An Opened or OpenFailed that arrives after the open has ended, or for an open the user replaced, must change nothing.

Cancelling is a new action. It closes the port, clears the progress notice and, for a port change, sets the port number back to the fallback. It reports " Cancelled: " plus the port's description of the open in the status line, with no dialog. A second cancel with nothing pending does nothing. A click made during a connect must fail the way it does on a closed port, in the status line only. The TxD pane still shows the command. SettingsRefused becomes a warning with the port's description, and Notice goes to the status line.

Other code moves with this. The bridge's LineQueue also handles pending opens, with retries. The ser2net integration test switches to ComPorts and the typed events. The test fixture's fake port needs pendingPorts, completeOpen, failOpen, refusal, noticeText, an opening flag and a progress description of the form 127.0.0.1:400N. Those fixture pieces still need a look.

The tests should pin down several things. The exact progress notice is "Connecting to 127.0.0.1:400N…" with Notice::Progress. The port panel stays visible until the open completes, then hides. A click during the connect gives " Not sent: COM2 is still connecting." with no write. On failure, the call sequence is a fallback to 1 followed by a retry on 2. After a dismissed failure, Com2Option stays selected while the port sits on 1. The start-up call sequence shows only the last open connecting. Late answers must be ignored. The cancel sequence must be close followed by setPortNumber(1). The test file needs optional, string and utility for its progress helper.